The station's update --all watch cannot yet give each blank unit its product serial number. Wanted: every unit it updates takes the next serial from the station's pool. A unit rerun with --retry-failed keeps the serial its failed log row already gave it. When the pool runs out, the unit is skipped with the reason. The live table should show each unit's serial and elapsed time under the running totals. Simulated runs should not delay a unit's arrival a second time inside its worker. Every ended worker should be logged once, with its file's SHA-256.

Today the follower draws a plain table of device, chip, phase, percent and state. When a `header` hook is set, that hook only supplies the totals line. Each worker is started with `update` and its file or `--embedded`, and nothing in its arguments carries a product serial. The poll wait is chosen in the loop itself: 100 ms when a `turn` hook exists, 200 ms otherwise. Under `--simulate`, each worker receives its device's spec exactly as the user gave it, including any `arrive=MS`.

That last point makes a simulated station run wrong. The watch has already waited out the arrival before it starts the worker. The worker then reads `arrive=` and waits again. I want a small helper that strips the `arrive=` items from a spec before it goes into the worker's `--simulate`, and keeps every other item in its order. Three kinds of spec pass through untouched: one with no colon, one starting with `@`, and a `replay` spec. Those are not item lists. The colon check runs first, so indexing `spec[0]` is always on a non-empty string. If `arrive=` was the only item, the result is the bare prefix with no colon, which should still parse.

For serials, a `GiveUnitSerial` step runs before a worker starts, and it acts only on plans whose action is Update. A failed log row being retried (`--retry-failed`), looked up by the bridge's serial, wins if it carries a non-empty serial. Otherwise, if the station's `StationSerials` pool is active, the step takes the next serial from it. An empty take means none is left, so the plan becomes Skip with the pool's reason. That way the unit shows as refused rather than failing midway. Putting this on the plan, as `unitSerial`, lets `WorkerArgs` simply add `--serial` after `update` whenever it is set.

In station mode the table needs more than the header line, so I key the wider layout on whether `header` is set. The second column shows the unit serial, or the bridge serial when there is none. A sixth column shows whole seconds. For a Done worker that is its simulated time if it has one, else end minus start. For a Running worker it is now minus start, and any other state shows zero. The header then goes in as the table's first row. Without a header, the rows stay exactly as they are.

Moving the poll wait into `FollowHooks::pollMs`, with a default of 200, separates it from the presence of `turn`. The watch caller probably needs to set 100 to keep its current pace, and I should check that it does. The station-log bookkeeping goes into `WorkerLog`. It does nothing while the log is inactive. It hashes each distinct file once across the run and leaves the hash empty for `--embedded` workers. Several other helpers, such as `PlanListedBridge`, `ActionText`, `ReadSlots` and `ReportWorkers`, leave the anonymous namespace so the watch can share them.

Tests should pin down a few behaviours. Stripping should drop only `arrive=` items, keep separators right, and leave `@` and `replay` specs unchanged. `WorkerArgs` should emit `--serial` only when a unit serial exists. A retried serial should take precedence over the pool. An exhausted pool should turn the plan into Skip with its reason, and non-Update plans should be left alone. The station table should show its extra columns only when a header hook is present.